When two users edit the same party or administrator record at once, the one who saves last silently overwrites the other's edits. The editor's save should instead notice changes made since the record was loaded. It should keep fields that only the other user changed. Where both users changed the same field, it should report a conflict and not write anything.

Today the editor saves through SavePartyRecord. That function checks rights, validates the record and writes the fields it is given, so a row someone else changed after the editor loaded it is overwritten. Contracts and templates are getting a checked save that compares three versions: loaded, stored and yours. Parties need the same behaviour. I plan a separate checked entry point and leave SavePartyRecord as it is, since callers with no loaded snapshot still need it. The new function takes the loaded fields and an OnConflict choice, and returns the ID, the fields as written, the list of merged fields and an optional RecordConflict.

The comparison has to happen inside the write transaction. I'll lock the row with HoldPartyRecord, read it back, and run CompareVersions over partyHistoryValues, which probably also feeds the history. With Refuse, a conflict gets attributed and returned with nothing written. Otherwise I copy the takeTheirs fields from the stored row by history name, with PartyDisplay mapping to display, and save. A new record (ID -1) goes straight to SavePartyRecord. A deleted row raises noLongerExists. Tests should cover three things: a merge of a field only the other user changed, a refused conflict that leaves the row untouched, and the deleted-row error.